When a file is converted whole after an earlier run stopped partway, Traskel tries to forget where that run stopped. If it cannot, for example because the settings are not writable, it says nothing. The next run then offers to continue a file that is already fully converted. The user should be warned and told to answer No.

Today, in Form1Load, after a converted run that resumed from a remembered point, the result of ForgetStopPoint is cast to void. A failure there leaves the entry in the settings. The next run then offers to continue from that line, even though the host already holds every line, and the user has no idea why. The fix is to check the Result. On failure, close the progress window and show an exclamation message. The message should give the failure text and name the line the next run will offer, from.point->line + 1, and it should tell the user to answer No. Retrying the write or ignoring the failure does not help: the store is simply not writable, and only the user can act on the wrong offer.

The test copies the remembered values into a TestBed whose settings are not writable. It answers Yes to resume, expects kConverted, and checks that the last message contains the failure reason, the CRLF break and the line number, 12 in this test. The test also has to keep the existing cut-file case working.